The Lua-to-request conversion code packs several `if`/`else if`/`else` branches onto single lines, with the condition and its statement side by side. That breaks the layout the rest of the code follows and makes the key dispatch hard to scan. It should be reformatted to the project style, with behaviour left exactly as it is.

In `request_line_from_table`, the string key is compared against `protocol::method`, `protocol::request_uri` and `protocol::http_version` to fill `out.method`, `out.request_uri` or `out.version`, and any other key sets `ok` to false. `request_from_table` does the same for table values keyed by `protocol::request_line` and `protocol::headers`, handing off to `request_line_from_table` or `headers_from_table`. Both chains put each branch on the same line as its condition. That is probably what the project's formatter no longer produces, since `serialize_request` in another file is also being rewrapped to the current line-length style.

This is a whitespace-only reflow. I put each statement on its own line under its condition and keep the brace-less form, so that nothing about evaluation order, the `ok` flag or the stack handling changes. I don't add braces or switch to a lookup map, because either would be a larger change than formatting calls for. No new tests are needed. The existing tests for key parsing and the unknown-key `ok = false` path should still pass unchanged, and that shows the behaviour is the same.